When the system language points to a translation catalog that is damaged, the game correctly falls back to English. But it repeats the same complaint on stderr every time the settings are applied, for example on each volume change. The problem should be reported once, and the game should keep playing in English quietly after that.

Right now `speak` returns early only when the wanted code equals `language_in_use()`. A catalog that fails to load leaves the language in use empty, so the code the system asks for never matches. Every later settings change fetches the catalog again, calls `use_catalog` again, and passes the same `why` to `say`. I will add a function-local static in `speak` that holds the last code whose catalog was refused, and skip the work when the wanted code equals it. Keying the memory on the code means a different choice is still tried and reported. I clear the memory before each attempt, so a later failure for a different code replaces it. Whether changing back to a refused code after a successful load retries still needs a look.

The test writes a truncated `uk.mo`, sets LANG to uk_UA.UTF-8, and applies settings three times with a music change in between. It pins down that English stays in use, that `tr("Paused")` comes back unchanged, and that stderr carries exactly one line with the full message text.